Most commands in the main window's menus can only be reached with the mouse. Users expect the keys their desktop uses elsewhere: New, Open, Print, Find, Quit and Help. They also want quick keys to switch between the Transactions, Schedule, Categories and Overview pages, and keys for importing a bank statement and exporting to CSV. These keys must work even when the focus is in the transaction grid or a search box, and no key may be bound to two commands. Find should move the focus to the search box. The menus should show each key next to its item.

Right now the menu bar assigns a key only to Documentation1, and that key is a hard-coded F1. File has no New Transaction item and no Print item. The page items under View (Transactions1, Schedule1, Categories1, Overview1) are created in a loop, and each one carries only its page index as data. Nothing in the menus moves the focus to the search box. A keyboard user has to reach for the mouse for almost everything, and the keys they do know from other programs don't work.

For the standard commands I want Qt's QKeySequence::StandardKey, so that each key follows the platform rather than a fixed choice. That covers New for the new-transaction item, Open for the file manager, Print, Find, Quit and HelpContents. Documentation1 switches from the literal F1 to HelpContents for the same reason. Quit is the awkward case. Some desktops give no binding for it, so Exit1 falls back to Ctrl+Q when keyBindings returns nothing. The page items get Ctrl+1 to Ctrl+4 inside the existing loop, one per page. Import gets Ctrl+I and Export to CSV gets Ctrl+E. I'm choosing keys the grid and the search box probably leave alone, rather than borrowing something like Ctrl+D, which the grid might use.

Outside this file, TfmMain needs two new members, mnNewTransaction and mnPrint. It also needs a PrintShownPage that prints whatever the current page shows, and a slot that focuses the search box. Both still need to be written. The Search and Print texts have to be bound as well. New Transaction goes under File, and Find goes under View with separators around it.

The first test checks every named action by objectName. Each must have exactly the expected key, computed the same way the code computes it, and that key must not be empty. Each must sit in a menu that hangs off the menu bar, which I check through associatedObjects and the menu's menuAction. Being in the menu bar matters because a shortcut on a detached action would never fire. I also send a ShortcutOverride for each key to the grid and to edSearchTransactions. If either accepts it, the widget would swallow the key and the menu shortcut would silently do nothing. Last, the test walks every QAction in the window and fails on any key bound twice, since Qt would treat a duplicate as ambiguous and fire neither action.

The second test works end to end. It activates the window, puts focus on the grid, and presses Ctrl+3, Ctrl+4, Ctrl+2 and Ctrl+1 in turn, sending each to whatever widget has focus. After each press it checks pcMain's currentIndex. The order jumps around so that a shortcut which only moves to the next page would fail. Then Ctrl+F has to leave focus on edSearchTransactions. Window activation is needed here, because application shortcuts go nowhere in an inactive window.

Edge cases I need to keep in mind: keyBindings can return several sequences, and the test compares only the first against the action's shortcut. StandardKey bindings can also differ between platforms, which is why the expected values are computed at run time and never hard-coded. On some platforms the Print, Find or New bindings might overlap with Ctrl+E or Ctrl+I. The duplicate check would catch that.